Filling a solid polygon through the drawing context allocates memory on every call. The fill region is built from scratch each time, and so are the scan's working lists. Code that redraws polygons continuously, such as the metronome needle, therefore allocates steadily for as long as it animates. I want a steady stream of same-sized polygon fills to reach a point where it allocates nothing. The filled pixels, clipping, fill modes and failure handling must stay exactly as they are today. This matters for smooth animation and for predictable per-frame cost.

Today Dc::Polygon, when the brush is solid and there are at least three points, calls detail::ClippedPolygon. That function builds a fresh Region through Region::FromPolygon with the clip box translated into logical space, offsets it by the origin and returns it. The result is then moved into FillClipped, which takes the Region by value, intersects it with p.Clip() and fills each rect. Every call allocates new rect storage for the region. The polygon scan inside FromPolygon also allocates its own edge, active, crossing and span vectors each time. Nothing survives between calls, so the allocation is repeated for every polygon.

The region side is changing to offer AssignPolygon, which refills an existing Region's storage. I will have the drawing code use it. I will add an overload of detail::ClippedPolygon that writes into a caller-supplied Region, and keep the returning version as a thin wrapper around it so that existing callers and tests stay as they are. The early exit for fewer than three points or an empty clip has to clear out explicitly, or a reused region would keep the previous polygon's rects. In Dc::Polygon I will keep the region thread_local and pass it in. FillClipped will then take a Region& so the storage is not moved away and lost. Its `area &= p.Clip()` now changes the caller's region, which is fine for both callers: FillRegion already works on its own copy. A member on Dc was an alternative, but a thread_local matches how the working lists are being handled and needs no change to the class layout.

A test should pin down that the reusing overload gives the same region as the returning one. Calling it after a non-empty polygon with a degenerate input or an empty clip must leave an empty region. Two different polygons drawn in a row must each fill only their own pixels.